The page text gathering used to detect a side column (the per-page set of finite, non-image text runs and their horizontal extent) lives privately in this layout file. Other layout analyses need the same view of a page, along with the same "enough text to analyse" threshold. Today each would have to copy the code and the magic numbers. I want one shared page-text view and a single usability test, so that every analysis agrees on which runs count and when a page is worth analysing.

Right now this file defines a local PageText struct and a page_text(items, page) function. It keeps items on the given page that are not images and whose x, right edge and y are finite, and it tracks min_x and max_x. find_side_column then rejects pages where fewer than 20 items survive or where the extent max_x − min_x is not at least 200, and the check is written with a negation so that a NaN extent also fails. I'm moving the struct and function into a shared layout header (page_text.h) so other analyses can include them. I'm also folding the size and extent threshold into a member, usable(), rather than leaving the literals here where another caller would probably duplicate them.

usable() has to behave the same as today: at least 20 items, and the extent check phrased so that an empty page (infinite min, negative-infinite max) is rejected. find_side_column still computes extent itself for later use, which is fine. The new home needs right_edge and TextItem visible, and I still need to check whether <limits> and <cmath> are still needed here. Tests should pin the boundaries: 19 vs 20 items, extent just under and at 200, a page with no text, and non-finite coordinates being skipped.